The store writer numbers each distinct picture itself with its own list and hash. The rows code does the same job separately and skips hashing a picture that repeats across rows, so the two copies can drift apart. Both should share one way of numbering pictures. Separately, whole numbers written to the file should keep their exact value; today they pass through a floating-point value first, which probably loses digits on large 64-bit values.

Right now the writer's picture table has its own `pictures_` list and `index_` hash. For each picture of the rows, `add` looks the bytes up and appends them when they are new. `Rows::Data` does the same job with its own list and hash, plus a shortcut: when the bytes share their data pointer with the last picture stored, it returns the last index without hashing. I am moving that logic into one `DistinctBytes` class in the rows header. The writer's table keeps a `DistinctBytes` and calls its `add` once per picture. `write` loops over `values()` in the same first-seen order, so the file's numbering stays the same. The shortcut is sound because the class keeps its own copy of the last value, so the pointer it compares against stays alive. `QHash` is no longer used in this file and its include can go, since the header now brings it in.

In `writeValue`, integer cells are written as `static_cast<qint64>(v.number())`. For the "i8" case this probably rounds values past the 53 bits a double holds exactly. I switch to the variant's `wholeNumber()` so the integer is written without going through a double. Tests should check three things. First, the same picture bytes reached from two row sets get one number and are written once. Second, distinct pictures keep their first-seen order. Third, a large 64-bit integer such as one just above 2^53 comes back unchanged after writing and reading.